Tests take over the component's process-wide hooks in several ad-hoc ways. These hooks are the close-event and thread-start failure hooks, the debug-log sink, the error reporter, the beep handler and the questioner. Some tests use a local RAII class. Others save and restore by hand. LogCapture installs its own sink and clears it on destruction. A failing assertion or an exception between set and restore can leave a hook installed for later tests, and nested captures overwrite each other. I want one shared, scoped way for tests to install and record these hooks, so that every test leaves global state as it found it.

In the failure-path tests, a file-local FailureHook class takes a reference to a std::function<int()> such as CloseEvent::CreateFailure or WorkerThread::StartFailure. It assigns the failure on construction and sets the hook to nullptr on destruction. The reader-termination test installs its own debug-log sink with SetDebugLog and guards a vector with a mutex. It restores the previous sink only after CloseComm returns. If anything throws or a fatal assertion fires before that, the lambda stays installed and still captures stack references. In other test files the error reporter, beep handler and questioner get the same manual save-and-restore treatment. LogCapture installs a sink and then resets it to empty, which also throws away any sink that was there before.

The cause is that each test carries its own copy of the same idea, with slightly different restore rules. FailureHook resets to null instead of to the previous value. Hoisting FailureHook into a header would only cover the int-returning hooks. I'd rather have one scoped object in a shared support header, probably support/Hooks.h in a zvonmat_test namespace. It would hold every hook the tests touch, put back what was there before on destruction, and record debug lines and reported errors behind its own lock. Tests then ask it for what they need: fail_close_event, fail_thread_starts, record_debug_log with an optional per-line callback, debug_lines, has_debug_line, and an errors list.

Edge cases matter here. Debug lines arrive from the component's threads, so recording has to stay thread-safe. A snapshot taken through debug_lines must be a copy. In the termination test, the callback that releases the held line errors must still run for every line, alongside the recording. LogCapture can hold a ScopedHooks member and nest inside a test that has its own. Whether nesting works correctly depends on how the scoped object saves and restores, and I still need to check that. The thread-start hook counts starts through a captured reference, and that stays the same.

Other places follow the same pattern. LogCapture drops its mutex and vector and delegates to the member. The Receive test reads reported errors from hooks.errors rather than installing an error reporter. The form test replaces its three saved handlers with one ScopedHooks, and its fixture moves under support/. This file no longer needs <mutex>, serial/DebugLog.h or serial/WorkerThread.h.

The tests should still pin down the same behaviour. A failed close event leaves the port closed, with no leaked file descriptors. A failed thread start holds the port until it is closed. A reader that doesn't finish in time gets the "Terminating it." line and CloseComm waits at least ThreadStopLimit. The difference is that restoring hooks no longer depends on reaching the end of the test body.